Today a page in an HTML view can send addresses out to the desktop without the learner doing anything. Every new window a page asks for goes to the desktop browser, even one a script opens by itself. Every download a page starts does the same. Links to other programs may be left to the engine. Only what the learner actually clicks should leave the view, and always through the shell. Separately, software rendering should also keep Chromium off its graphics processor thread.

Right now `openNewWindow` passes every requested URL to `openInBrowser`, whatever started it. `openDownload` also calls `openInBrowser` for every download on its own page and then cancels it. Nothing of ours looks at navigation to addresses the engine does not show itself, such as other programs' schemes. So a script can push the learner's desktop around. The new-window request reports `isUserInitiated`, so I can drop the ones that are not. Downloads give no word on who asked for them, so I need to remember the learner's last press in the view and consume it. That keeps one click from vouching for several downloads, or for a window and then a download.

I also turn off `JavascriptCanOpenWindows` and let unknown schemes through only on user interaction. A new `navigationRequested` handler checks the scheme against what the engine shows: http, https, file, data, about, blob and qrc. Anything else goes out as an address through the shell, and only after a learner's press. Since that address no longer always goes to a browser, `openInBrowser` becomes `openOnDesktop`. It probably still has to skip a script's blank window. Downloads are cancelled first, so nothing is saved even when the press check fails.

`prepareWebEngine` gets the graphics-thread flag for software rendering. It is appended to any flags already set, without duplicating one that is there.

Tests should pin down these cases:
- A script-opened window reaches the shell zero times.
- A clicked link that opens a window reaches it once.
- One press followed by two downloads yields one address.
- A scripted jump to another scheme yields none, and a clicked one yields one.
- The environment flag appears only once.